Three-decimal values are rendered through a printf-style "%.3lf" message path. The two-decimal formatter is different: it is locale-independent, returns "???" for non-finite values, and switches to an exponent at 1e9 and above. Three-decimal output should behave exactly like two-decimal output so that the user sees consistent numbers.

Right now formatTwoDecimals checks isfinite, picks fixed notation when the magnitude is below 1e9 and scientific otherwise, and calls toChars with a precision of 2. The header documents that behaviour, including the "C"-locale rendering. threeDecimals elsewhere does its own isfinite check and then calls formatMessage with "%.3lf". That route probably depends on locale and never switches to an exponent, so huge values get printed with every digit. The fix is to pass the decimal count through one shared routine rather than copy the body into a three-decimal twin. formatTwoDecimals stays as an inline wrapper so existing callers don't change, and threeDecimals becomes a one-line call.

The header comment has to describe a variable number of decimals. Tests should cover a 3-decimal value below 1e9, a value at or above 1e9 producing an exponent, NaN and infinity giving "???", and the two-decimal output staying unchanged, e.g. "12.50".